The "ready to install" page shows nothing in its summary box. By the time the wizard reaches it, the user's choices are already known: the program folders to be created and the destination directories. The page should list them so the user can check the selection before installing.

Today the ready page only wires up its Back, Next and Cancel buttons. The navigator's preparation step, PrepareReadyPage, is an empty stub, so RichEdit2 is never filled. The other pages are getting a PageServices bundle (model, files, registry, message box) through BindPageServices, and the program-folder and destination pages now hold their own folder table and directory rows. So the ready page can take those two as arguments and build its text from them instead of reaching into the form. I'll keep a ReadySummary member that does the actual building. PrepareSummary runs it when the model, files and registry are all bound, and otherwise clears both lists so no stale text is left from an earlier pass.

Filling the rich edit happens in an OnShow handler, not inside PrepareSummary. That way the text matches whatever was prepared last, even if the page is shown more than once. The driver's PrepareReadyPage calls PrepareSummary only when the ready, program-folder and destination pages all exist. It first calls EnsureBound, so pages that were never bound still get their services. A test should check three things: the summary lines appear in RichEdit2 after showing the page, going back and changing the selection refreshes them, and missing services give an empty summary.